When a coarse tuning read from a file is kept in the window and the user switches to a key-based form, the built listing silently drops it. The keys come out a semitone off from what was read. The key-based forms should fold that coarse shift into the key values, so the tuning still sounds the same after the change of form.

Right now `buildTuningMessagesExact` passes `exact.hundredths` unchanged to `appendSingleNoteMessages` and `appendBulkDump`. The coarse tuning RPN is only sent for the channel-based forms. The comment says the key-based forms never get one because "their keys carry every shift". That is only true if the caller has already folded it in, and a coarse value that survives a form change has not been folded in, so it is lost. The fix is to build a copy of the hundredths with `coarseSemitones * 10000` added to every entry and hand that copy to the single-note and bulk-dump writers. The 2-byte scale/octave message keeps the raw offsets. I also need to update the header comment. Sending the coarse RPN in the key-based forms as well would be the wrong fix, because the keys already carry absolute pitches and the shift would then be counted twice.

The reader should record `coarseSemitones` only when a channel's cents are a whole multiple of 100. Presets then need to keep a key offset like -10100 even though it lies beyond the whole key's -64. The test should use a GM2 single-note listing with coarse -1 and E4 at -1105. It should check that the key bytes include the shift, and that `channelLength` stays at 24, meaning only the program select is sent and no coarse RPN.